The main window's controls deliver input through hand-rolled callback fields that carry the sender, the button, the modifiers and the coordinates. That is a parallel event system alongside Qt. Controls should report gestures as ordinary Qt signals with Qt's own button type, so the window wires them up with connect and the platform event header can go.

Today MainWindow builds handlers of platform::NotifyEvent and platform::MouseEvent type and assigns them to fields such as onClick, onMouseDown and onMouseUp. run wraps an operation in the error guard and ignores the Sender. onRightButton and onAnyButton take the full five-argument mouse signature, and only the button is ever used. pressOnTexture compares against platform::MouseButton::Right. Now that Panel has clicked, pressed and released signals and Edit emits accepted and cancelled, I am changing run to return a plain std::function<void()>. onRightButton becomes std::function<void(Qt::MouseButton)>, which connect will accept for pressed and released. Qt drops the trailing QPoint argument when a slot takes fewer arguments.

onAnyButton has no callers left, so I am removing it. pressOnTexture moves to Qt::MouseButton and Qt::RightButton. Once nothing in the header uses Events.h, I drop the include. The benchmarks that drive texture drops have to emit pressed and released instead of calling the old fields. A test should check that a right release on the load button still runs the clipboard load, and that a left release does not.